Dates in a podcast project are read by two separate routines with different rules. The episode page accepts the shorter forms that older projects wrote, while the feed side accepts much less. So a date can read one way on the page and fail when the feed is built. Every place should read every stored or feed date form the same way, always as UTC.

Right now `ParseStoredDateTime` splits the trimmed text at its first blank. It reads the part before the blank with `QDate::fromString` using "M/d/yyyy". It then tries four time formats, 24-hour and 12-hour with AP, with and without seconds, and joins date and time in UTC. Text with no blank gives an invalid result. The shared reader in the common code handles only the fully written numeric form, plus a strict "MM/dd/yyyy HH:mm:ss" fallback. So the same stored string can be valid in one place and invalid in another. Keeping both would mean fixing every future form twice.

I'll widen the shared reader so it takes the one- or two-digit numeric form with an optional AM/PM suffix, RFC 822 pubDates and ISO dates, all pinned to UTC. Then I'll delete `ParseStoredDateTime` here, along with the `QTimeZone` include, since `StoredDateTime` only calls `toUTC` and `toString`. Its declaration and callers probably need to move to the shared reader, which still needs checking. Tests should cover these cases: 12 AM reads as hour 0, an hour outside 1 to 12 next to AM/PM is refused, surrounding whitespace is ignored, and the result does not depend on the local time zone.